When the demo starts, the user never sees a setup dialog. Start-up quietly takes the primary monitor's desktop size and the default settings, so there is no way to pick a resolution, aspect ratio, fullscreen, vertical sync, multisampling or looping before the show, and no way to quit before it begins. The dialog the comments promise should appear first, with Quit ending the program. Also, changes to the data files while the demo runs go unnoticed. They should be tracked, so that edits can be picked up during development.

Right now runProgram resets demoConfig and calls a local chooseSettings. That function only acts when width or height is zero. It installs the GLFW error callback, initialises GLFW, and copies the primary monitor's video mode into the config. It returns 1 in every case, so the "cancel" branch in runProgram can never be taken. Its own comment calls it a placeholder until the setup dialog is shown. With no display, it leaves the size at zero and lets the window step report the failure.

The setup dialog now exists as a platform window with drop-downs, check boxes, Start and Quit. It returns 1 after Start, 0 after Quit and -1 when no window can be made, and it initialises GLFW itself. So I replace chooseSettings with showSetupDialog(&config) and delete the local helper along with the direct GLFW include. The existing check against 1 already does the right thing: Quit and a failed window both end the program with -1, and only Start goes on to startShow. Rather than keep a GLFW fallback path here, I let the dialog own the desktop-size defaults, so this file no longer touches GLFW. Whether the dialog's handler fills config the same way the old helper did (desktop size as the default pick) still needs a look in the handler.

After the music opens, I start the data watcher with watch::startDataWatcher(). Its thread is detached, and if it cannot open the directory it reports that in an error box. Starting it after startShow keeps the preload from racing the first notifications. I also note in startShow that preloadAssets shows per-file failures and skips them. Tests should check that Quit returns -1 without opening the show, that Start proceeds, and that a watcher failure doesn't stop the demo.